In the Save As dialog, a name typed without an extension is saved as a file with no extension. For example, accepting a proposed name like "My Video 2" gives a file that is not of the type the dialog's filter lists. A bare name should get the extension of the filter's first pattern, such as ".avi", so the saved file matches the listed type.

Today RealFileDialogs::showSave builds a non-native QFileDialog. It starts in the desktop folder or the home folder, turns off overwrite confirmation because the program asks its own question, and selects the proposed file name. Nothing tells Qt which extension to add, so a name typed or accepted without one comes back bare. QFileDialog::setDefaultSuffix is the natural fix. The filter arrives in the program's own "Description|patterns" form, though, so the suffix must be taken from that text. Qt's converted filter string is the wrong source.

I'll add a static helper that takes the part after the first '|', keeps the first ';'-separated pattern, trims it, and returns the text after "*." only when that text has no '*' or '?'. Anything else gives an empty string, which leaves the dialog's behaviour unchanged. That covers "*.*", a filter with no '|', and a pattern that isn't "*.ext". The header needs the declaration. Making the helper static lets a test check it without opening a dialog. The test should cover a trailing-semicolon filter, a multi-pattern filter (first pattern wins), "*.*", and a filter with no pattern part.